The hero ignores the level's balloon. When the hero completes a level, the balloon never learns of it. When the hero is released from the balloon, nothing tells the balloon to let go. Both places are placeholder comments today. A balloon carrying the hero should know when the level is won and should drop the hero when asked, so balloon levels finish and restart correctly.

In HeroBodyClip::CompleteLevelSpeed, the hero disables restart and hides the pause and restart buttons before starting the finish eye animation. In ReleaseFromBalloon the body is empty. Both hold comments saying the balloon will be told once it exists. Balloons now exist as BaloonBodyClip under gameplay/objects/balloon, and the game keeps one as Balloon(). Game().Balloon() hands back a plain BodyClip pointer, so I downcast it with dynamic_cast. That way a level with no balloon, or one whose held clip is something else, does nothing. In CompleteLevelSpeed I call MarkLevelCompleted. In ReleaseFromBalloon I call ReleaseHero. I keep the hero unaware of what these do inside, which probably involves tail links and lift.

The game clears balloon_ when the clip is released, so a dangling pointer should not reach these calls. I still need to check that ordering. The game's EnableRestart now also looks at the balloon's RestartRequested, so completion and release tie into the restart flow. Tests should cover a linked balloon: when the level completes, the balloon is marked completed. When the hero is released, the link drops. Both calls must be harmless with no balloon present.